The run comparison used by the round-trip checks flags a difference whenever a link's text starts or ends with a space. Saving writes edge spaces outside the link, so reloading loses the link on them. White space should carry only the code flag, so such documents count as equal.

RunFlags builds a flag string per text run. For white space it already drops weight, slant and stroke, since they show nothing there. It keeps the code and link flags. The link case is the one that breaks. The save path writes the spaces at the edges of a span outside its markers. A link whose text is " l " therefore comes back with plain spaces around an anchored "l". The comparison then sees the spaces lose their link=href flag and reports a change the user cannot see. Probably this surfaces now because link and picture titles are gaining export support, and more link cases get round-trip coverage.

The fix is to guard the anchor check with the same visible test the other style flags use. The code flag stays on white space, because spaces inside code are code. I considered trimming edge spaces in the comparison instead, but that would special-case positions. Treating link as invisible on white space matches how the other flags are handled. I also need to update the header comment. A test should pin down that a link with spaces at its edges compares equal after a round trip. It should also show that spaces inside inline code still carry the code flag.